The updater's verification header spells minisign sizes as bare numbers: 8 for the key id, 32 for the public key, 64 for the BLAKE2b prehash. These figures are repeated wherever the format is parsed, and copies can drift apart. The sizes should be defined once and shared, so the format has a single source of truth.

Today the header declares `PublicKey::key_id` as an 8-byte array and `key` as a 32-byte array. `blake2b_file` returns a 64-byte array. These literals describe the minisign format, and the parsing and verification code probably repeats them when it decodes base64 blobs and checks lengths. I want them to come from one place. So I'll pull the header describing the minisign layout, `minisign_format.h`, into this one and express the arrays through its `kKeyIdBytes`, `kPublicKeyBytes` and `kPrehashBytes`. A local constexpr in this header would fix only this file. Other code that needs the layout but not the verification API would then either include more than it needs or keep its own copy.

The array types must stay the same: 8, 32 and 64. Otherwise callers that pass these arrays on, and the benchmark that uses `blake2b_file`, break or change silently. I still need to check that the included header defines those values exactly. The existing verification and benchmark tests should pass unchanged. A static_assert on the three sizes would pin them down.